Almost every group handler in the Markload converter reads its next word by spelling out the general token reader with the word reader each time: font, tracking, justify, the font flags, script, the command-group loop, and similar call sites in the colour and style-scanning code. That repetition is noisy and makes the common case hard to tell apart from the rarer readers. A plain call for "read the next word" is wanted, with behaviour unchanged.

Today each of these handlers calls readToken(m, Reader::word). readToken is a runtime switch over Reader that forwards to the templated readTokenOf, so every word read names the reader enum and goes through the dispatch, even though the word reader is what nearly all groups use. I am adding readWord(m), declared beside readToken and defined next to it as a direct call to readTokenOf<Reader::word>. I am not deleting readToken, because places such as writeExplicitColour still need Reader::line. I am also not folding this into readArgumentWord, because that one deliberately returns an empty token at a closing brace. The handlers here check hasArgument first or loop on their own brace condition, and I want to keep that behaviour exactly as it is. So the work is a mechanical swap at every word call site: font, tracking, justify, fontFlag, script and processCommandGroup in this file, plus the colour reader, the pass-1 and pass-2 group scanners, and readArgumentWord itself.

Since readWord only forwards to the same template instantiation that readToken already dispatches to, the tokens, the cursor movement and m.token() should all come out the same. I still want to check one thing in switchStyle: it now trusts that the word reader has already folded unquoted names, so the existing style and colour conversion tests should keep passing unchanged. Those tests are the real guard here. A new test would only pin down that a word read through readWord and one read through readToken with Reader::word give the same token and cursor.